Every full build of the site deletes the generated "homepage" folder and writes it again from nothing. Unchanged pages and pictures therefore come back as brand-new files, and listing the generated site means reading every byte again. A file that a build writes with the same bytes as the last build should stay the file it was, so that listing only reads what really changed.

Today beginFreshBuild removes "homepage" outright with lq::removeItem and then rebuilds it as a copy of "files" before the pages are written. By the time finishBuild runs, every generated file is new on disk even when its content is identical. The document now lists the generated site through a digest cache kept beside it, and a cache keyed on file state gains nothing if every file is recreated. So I don't want to throw the last build away. I want to move it aside at the start and, once the new build is whole, reconcile the two. I put that in a helper, GeneratedSiteFolder: setAside in beginFreshBuild, settle in finishBuild. Comparing in place while writing each page would be an alternative, but it would touch every writer.

Settle must run before syncTree, because syncTree has to flush whatever ends up in place. A settle failure is reported the same way as a sync failure: an activity line plus noteBuildFailure, so the site is not published. The `why` string is now shared by both steps and is cleared between them. Edge cases are a first build with nothing to set aside, and a build that is abandoned midway. For the abandoned build, the helper probably needs to restore or discard the set-aside copy; that still needs a look. Tests should pin down two things. An unchanged page keeps its file identity across builds. A page dropped from the site does not survive settle.